The supplier window and the family window each carry their own identical copy of the logic that upper-cases a field while the user types, ß-to-SS cursor handling included. Any fix to that behaviour has to be made twice. Both windows should share one implementation so they cannot drift apart.

Right now FenFournisseur::buildPanel connects an inline lambda to textEdited on every field that SupplierFile::isUpperCaseField accepts. The lambda upper-cases the text. If that changes anything, it puts the cursor back at the upper-cased length of the text that was before it, because "ß" grows into "SS". FenFamille has the same body in a file-local helper, upperCaseWhileTyping, in its anonymous namespace. I'm moving that helper into WindowWidgets, next to makeGrid and makeButton, since both windows already use that shared widget toolkit. The header needs a forward declaration of QLineEdit and the source file needs the include. Then both call sites change to WindowWidgets::upperCaseWhileTyping. I'm choosing a free function over a QLineEdit subclass because the fields are plain QLineEdits that get their object names and connections where they are built, and a function keeps that code as it is.

The behaviour has to stay exactly the same. The early return when the text is already upper case matters, because it stops setText from running, which would move the cursor for no reason. Connecting with edit as the context object means the handler is dropped when the widget is destroyed. The handler only listens to textEdited, so programmatic setText calls are still not upper-cased. A test should type and paste into a supplier field and the family name, and check the result is upper case. It should also insert "ß" in the middle of existing text and check that the cursor lands right after the new "SS".